When several devices are programmed in parallel as a gang, each worker process draws its own progress bar, labels and messages straight to stderr. These get mixed together and the parent cannot follow them. A worker's progress, state labels and messages should go to the parent as protocol messages, so the parent can show each device's status itself.

Today ProgressDisplay always writes to stderr. On a terminal it redraws a bar in place and rewrites a label whose only change is its trailing dots. In a pipe it prints a line for each tenth of a transfer and for each new label. message() closes any open line and writes the text on a line of its own. In a gang worker none of this makes sense, since the parent owns the screen. I'd rather not have every call site choose between the display and a WorkerWriter. So the display gets an optional writer set by forwardTo(). When a writer is set, progress(), label() and message() pass their data to it and return before any terminal or line handling.

progress() still clamps to 0–100 before forwarding. label() still updates m_labelBase and forwards only when the base text changes, which keeps the dot animation from flooding the pipe. In forwarding mode the bar and line state never opens, and finish() should then probably have nothing to close; that still needs a check. Tests should pin down that clamped percentages are forwarded, that a label differing only in its dots is sent once, and that nothing reaches stderr while forwarding.